In the propagation lesson's ray mode, the lit spot that the light throws on a screen must be clearly visible where a pupil looks: on the 3-pixel screen's face toward the flame, along its whole height between the two ray limits (b down to -b). The screen itself must stay drawn on top of the spot on every one of those rows, and no yellow may spill past the screen's far side. This has to hold at both 1920×1080 and 1366×768, where the pixel rounding differs. It matters because the spot and its limits are the lesson's point.

The existing test for a hole beside the light checks the computed spot and that nothing lies beyond it. It does not look at the rendered widget with the screens' line controls in place. So it cannot tell whether the spot is hidden under the 3-pixel screen line, whether the screen is painted over by the spot, or whether yellow leaks past the screen. Those are exactly what a pupil would notice. Probably the spot is drawn where the screen covers it, or off by a pixel at one of the resolutions. I want a test that renders picPropa into an image, with the child controls included, and inspects the pixels.

I set up ray mode with Rayons() and place the screens with Poser. I take the flame position and derive b, the height of the ray limit at x = 800, from the edge at 100. I allow a margin of 2.5 pixels in scale units so that rounding at the ends does not fail the test. On each row from b to -b, I look for the screen's leftmost column near ToPixelX(800), within 4 pixels either side, by matching Couleur_Ecran(3). I then require the two pixels just left of that column to be yellow. Counting rows with a screen column, and rows with yellow beside it, against the total rows makes each failure distinct. A missing screen means the spot is drawn over it. Missing yellow means the spot is hidden or misplaced.

The test also needs more than 10 rows, so an empty range cannot pass. It asserts that the column five pixels right of the screen's position has no yellow on any row. Running both screen sizes in a loop and closing the lesson between them covers the rounding differences. Whatever drawing fix follows, for example the order in which the spot and the screens are painted, has to make this pass at both sizes.